The AVX-512 eight-lane coordinate packer runs slower than it should. It computes, for eight latitude and longitude pairs at a time, which lanes can be settled exactly and their packed map coordinates. Each validity test is folded into a single accumulating mask one after another, and the final conversions to integers wait on that whole chain. This sits in a hot per-pixel loop, for example the globe rendering where many lanes are off the disc. I want the same results for every lane, with a shorter dependency chain so the group finishes sooner.

PackEight first loads the latitudes under `lanes` and tests them for being ordered. If none are numbers it returns 0 at once. Otherwise it runs a series of tests: the shifted longitude lies strictly between -1e6 and 1e6, the division by 360 is decisive, the reduced longitude is within 360, its quantised value is decisive, and the colatitude `90 - latitude` is within 180 with a decisive quantisation. Every one of these is and-ed into a single `ok` mask in program order. That `ok` then drives two masked conversions, `_mm512_maskz_cvttpd_epi32(ok, ...)`, whose results are shifted and or-ed into `*packed`.

The trouble is the shape of the dependency graph. Each `ok &= ...` depends on the previous value, so the mask operations form one long serial chain. Both conversions are masked by the final `ok`, so they cannot start until every test has finished, even though `xs` and `ys` are ready much earlier. The arithmetic on `x` and on `latitude` is largely independent, but the serial masking throws away that parallelism.

I will give each test its own named mask: `numbers`, `in_range`, `whole_ok`, `x_ok` and `y_ok`. I will combine them at the end as a small tree, so the depth of mask ands is logarithmic rather than linear. Within `x_ok` and `y_ok` the Within8 and Decisive8 results are and-ed directly, since they are independent of each other. I considered reordering the sequential ands, but that keeps the chain linear. A tree is the straightforward fix.

I will run the conversions with an all-ones mask so they depend only on `xs` and `ys`. Unsettled lanes then get arbitrary packed values rather than zero. That changes what `*packed` holds in unsettled lanes, so I need to check the callers. They probably use only lanes set in the returned mask, since that is what the comment promises with "their packed coordinates". Still, I should confirm that no caller relies on zeros in the unsettled lanes. Converting out-of-range or NaN doubles with cvttpd yields the integer indefinite value and raises no trap under default masking, so converting every lane is harmless. Lanes outside `lanes` were loaded as zero by the maskz loads, so they convert to ordinary values. The early return for all-NaN groups stays as it is, now keyed on `numbers`.

The returned mask must equal what the old code returned. The old `ok` started from the ordered test already restricted to `lanes`, and everything else was and-ed into it. The new return ands the same five masks, with `numbers` still carrying the `lanes` restriction. So the set of settled lanes is unchanged, and the packed values in settled lanes are unchanged too. The header comment needs to lose the "from `at`" wording and explain the tree and the unmasked conversions.

A test should compare PackEight against the scalar PackFour lane by lane, across mixed inputs:

- NaN latitudes (all lanes, and some)
- longitudes near ±1e6
- values landing exactly on quantisation boundaries, where Decisive8 fails
- latitudes at ±90
- partial `lanes` masks

It should assert that the returned masks match and that packed values match only in the settled lanes, not in the others.